The takeoff command of quorvel-cli accepts `--duct`, but it only reports an error in Japanese saying duct aggregation cannot run yet, and exits with 1. Users want `--duct` to print the duct aggregation of the chosen section, stored in the estimate file. Today only piping can be checked from the command line.

Right now `Takeoff` parses its arguments and then, when `duct` is set, writes the "not yet" message to `err` and returns 1 before it reads anything. The piping path reads the file with `ReadEstimateFile`, fills the system names from the work folder when one is given, and prints `TakeoffJson` for the section. The takeoff library now has a duct aggregation in `takeoff/duct_aggregation.h`, and the editor uses it for its new `DuctDataSortSet` action. So the CLI can use the same code instead of refusing.

I'll move the duct branch inside the existing `try`, after the image is read. That way a bad path or an unreadable file goes through the same error handling as piping. It calls `AggregateStoredDuctSection(image, section)` and prints the result through the same `TakeoffJson`, so both outputs share one format. The duct path doesn't need the system names, so I'll return before the work-folder lookup. I still need to check whether duct sheets use those names at all. Tests should check that `--duct` returns 0 and prints JSON for a known section, and that file errors behave the same as they do for piping. The file's header comment needs updating too.